When a product's engine cache data is damaged, a maintenance run now stops with an error that the data "is damaged". That also blocks repair and removal, which are the runs most likely to need to work on such data. Any cache text should be read without stopping the run. A component size that is not an integer should fail only the question that needs the size sum, namely the space the selection requires. The fuzz harness for cache data should check for this behaviour.

Today the harness calls engine::ParseMaintenanceData in each read mode. It treats a CacheDataError as an acceptable refusal and skips that mode. For anything accepted, it asserts that first.model.SelectedSize() cannot throw, because the parser validated every size. ReadEngineCacheData turns the same CacheDataError into a runtime_error, and that error ends the run. Moving reading to commands::ReadCacheData, which does not refuse text, removes that failure. It also means the size check no longer happens during reading. So SelectedSize may now throw vars::IntegerConversionError, and the harness's old assertion stops holding.

I follow bootstrap. After reading, the model calls TakeSelectionAsInstalled, which must never throw. It keeps the conversion error and rethrows it from RequiredSpace. I considered silently treating a bad size as zero, but then RequiredSpace would report a wrong number with no sign of trouble. Rejecting the text inside the parser is what blocks repair in the first place. The harness should pin down five things. ReadCacheData does not throw for any input in any of the three modes. TakeSelectionAsInstalled does not throw. RequiredSpace throws at most IntegerConversionError. The variables-only rewrite is still read without a fault when there is one to read. For kLoad, formatting, reading back and formatting again must still give the same text. The header comment of the harness has to describe this new contract.